A banner set to span the full width of its monitor does not reliably stay that way when the monitor's resolution changes. After switching, for example, from 1920×1080 to 1280×720 and back, the banner should again line up with the screen's left edge, be exactly as wide as the screen, and sit inside it above the panel. This should hold whether the program starts at the larger or the smaller mode. A banner the user deliberately made narrower should keep its width, unless the monitor becomes narrower than the banner. Otherwise the banner is left hanging off-screen or too short after a resolution change.

The end-to-end suite starts one Xvfb display of fixed size in `initTestCase`. `startDisplay` builds the `-screen 0` geometry from `kScreenWidth` and `kScreenHeight`. `startDesktop` waits for trayer until the work area is `kScreenHeight - kPanelHeight` tall. Every existing test runs on that one fixed screen, so nothing exercises what the banner does when the monitor's size changes under it. To test that, I need a display with a known largest mode and a second, smaller mode I can switch to. I'm making `startDisplay` take a `QSize` and `startDesktop` take the screen height. `initTestCase` passes the old constants, so the existing tests see the same screen as before.

The rule for the banner's new width belongs in the monitor layout helpers, where it can be unit-tested on plain integers. It takes the banner's width, the monitor's width before and the monitor's width now. The case split is this. A banner exactly as wide as the old monitor becomes as wide as the new one, whether that is smaller or larger. A narrower banner keeps its width unless the monitor is now narrower than it, in which case it is clamped. A banner saved wider than the monitor is clamped too. If the monitor's size is unknown (zero or less), the width is left alone rather than collapsed.

I considered two simpler options. Always stretching to the monitor would overwrite a width the user chose. Only clamping would let a full-width banner shrink correctly but never grow back when the resolution rises. The first-started-large, then-small, then-large-again sequence is exactly what clamping alone gets wrong. Where the program watches for screen changes and applies this rule probably still needs a look. The end-to-end test is what confirms it reacts at all.

The new end-to-end test, `bandFollowsItsMonitorsSize`, tears down the shared display and desktop through `m_guard.stopAll()` and clears `m_xvfb`. It then starts a 1920×1080 display and a desktop checked against a height of 1080. Because it destroys the shared display, it is declared last among the slots, so nothing after it depends on the original screen. Xvfb has only the one mode at start, so I create a 1280×720 mode with `xrandr --newmode` and attach it to the output named "screen" with `--addmode`. Each of these steps fails loudly through `QVERIFY2`, so a missing xrandr shows as a clear setup failure rather than a wrong geometry. `setScreenMode` wraps `xrandr --output screen --mode` and reports success.

`checkBannerSpans` polls for up to 3000 ms until the banner's geometry has x 0, width equal to the expected screen width, y at least 0, and bottom no lower than the work area's bottom. That bounds it within the screen and above the panel. On failure it prints the phase name, the actual rectangle and the expected bound, since a resolution switch can fail in several ways that look alike.

The test runs two copies. The first starts at 1920×1080, shrinks to 1280×720, then grows back. The second starts at 1280×720 and grows to 1920×1080, so a banner first sized on the small mode is also covered. It saves a screenshot at the end for inspection. The unit test pins the rule's rows, including the unknown-size case and the saved-too-wide case, which the end-to-end run cannot easily reach.